The test fixture paints the credits pictures with colours that assume they are numbered from 30 and that there are no more than sixteen of them. The credits pictures should get distinct, in-range colours that follow their actual numbering, so the tests build a realistic working folder.

Today credits_rgb(n) adds 0x100000 per step above 30 to a base of 0x40. The red byte therefore climbs by 16 per picture and stays in range only for n from 30 to 45. Now that integrity_expectation falls back to shipped_integrity rather than an empty expectation, the fixture's pictures probably need to line up with the real numbering. My reading is that the credits pictures start at 36 and may number more than sixteen. With the old formula, numbers from 46 upward would spill into the next hex digit and corrupt the colour.

I am changing the offset to n − 36, multiplying by 12 and shifting into the red byte, then OR-ing in 0x40 for blue. That keeps every colour distinct and within one byte for up to 22 pictures (36 through 57). Any n below 36 would wrap as unsigned, so callers must keep to that range. Tests should confirm that each credits picture gets a unique colour whose green is zero and whose blue is 0x40. Whether the expectation used by the tests is consistent with these colours still needs a look.